The typing-latency benchmark covers every calculator tab and the date tab's day count, but not the repayment ledger (还款冲抵). That tab is the one most likely to feel slow, because each key in its rate field re-runs the whole ledger. Please add cases that load a realistic, large ledger: 500 entries spanning 35 years. Time a key typed into the annual-rate field with the private-lending cap on, and a key typed into the LPR multiplier. That way a slowdown in recalculating long ledgers shows up in the same table as the other tabs.

Today the benchmark builds a MainWindow on the offscreen platform for each Case. It runs the case's prepare step, finds a QLineEdit by objectName, sets its starting text, focuses it and times keys until the recalculation ends. It prints median, p90 and max in microseconds. Every case so far ends in a plain QLineEdit named directly: edtBd on the calculator tabs and Edit2 on the date tab. The ledger tab has no row at all, so nothing measures how long a single keystroke takes there when the entry list is long.

The ledger needs data before timing means anything. Typing 500 rows through the table widget in prepare would be slow and brittle. The layout test in the project already fills the ledger by putting tab-separated rows on the clipboard and sending Ctrl+V to LedgerEntries. I'll do the same and generate the text. The first row is a loan of 1000000 on 1991-04-21. Each row after it is 25 days later: every third one is another 5000 advance (借款), and the rest are repayments (还款) of 2345.67. Before pasting I set LedgerEnd to 2026-12-31, so the ledger runs about 35 years and interest accrues over the full span. Focusing the entries widget before the key click should help make sure the paste shortcut reaches it.

I want two cases because they exercise different paths. The first sets a fixed annual rate, with LedgerCap checked and the contract and filing dates set (2019-01-01 and 2021-03-01). Those dates presumably decide which cap regime applies, so capping gets computed across every period. It times keys into LedgerRate starting from "24". The second switches LedgerRateKind to index 2, which the layout test also uses for the LPR options. It times LedgerLprMultiplier starting from "1.5", so the LPR table lookup across the period is in the measured path.

One wrinkle is that the rate and the multiplier may be editable combo boxes rather than bare line edits. I'm not certain of each widget's type, so the lookup should not assume one. It tries a QComboBox by that name first and uses its lineEdit(), and otherwise falls back to a QLineEdit. The existing cases keep resolving exactly as before. The comment on editName should say it can name an editable list whose edit takes the keys. If the combo exists but isn't editable, lineEdit() returns null and the run would crash on setText. That is acceptable in a benchmark, because a wrong widget type should fail loudly.

The file needs QCheckBox, QClipboard and QGuiApplication includes, and the header comment should list the new tab. The clipboard works on the offscreen platform, since the layout test relies on it there too. One possible bias is that the pasted entries might still have a recalculation pending when timing starts. The existing timing loop probably waits for the recalculation it triggers, but it's worth a look if the first samples come out as outliers.

This is a benchmark, not a pass/fail test, so I only need to check that both rows print plausible figures. I also want the figures to change noticeably when the entry count changes, which would show the paste actually populated the ledger instead of timing an empty one. The layout test already asserts that a pasted ledger shows its credit field, so the paste path is covered elsewhere.